A package download can hang forever when the server, or something between us and it, stops sending partway through without closing the connection. The only limit today is the overall timeout, and the OS notices a vanished peer only after hours. Stalled transfers should be cut off so the download can resume from where it stopped. A resumed request should also make sure the server still has the same file, so that it never splices a piece of a changed package onto the bytes already saved.

Right now http_get builds the header lines, sets up the curl handle with the callbacks, redirects and proxy, and adds CURLOPT_TIMEOUT_MS only when request.timeout is set. When range_from is set it asks for a byte range, but it sends no validator. Nothing notices a connection that simply goes quiet. A whole-transfer timeout is a poor fit for a multi-megabyte package on a slow link, because any value tight enough to catch a stall also kills a slow but healthy download.

So I'll add two things. First, turn on TCP keep-alive for every exchange, with probes after 60 s of idle and then every 30 s, so a dead peer is found in minutes. Second, add an optional low-speed limit on HttpRequest, mapped onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That limit ends an exchange that averages too few bytes per second over a period, and the downloader can then resume. The documented errors stay the existing ones: "error decoding response body" once the head is in, otherwise "error sending request". For resumes, an if_range string goes out as "If-Range" only together with range_from. I reject it with builder_error if it contains CR, LF or NUL, since it becomes a raw header line.

The downloader still needs a look. It has to keep the ETag or Last-Modified from the first answer, pass it on, and set the stall period from its limits. The tests should pin down a held connection that is cut and resumed with "Range: bytes=100000-", where the client rather than the peer gives up. They should also cover a resume that carries the right If-Range for each kind of validator, and one that sends no If-Range when there is none.